When the user switches from human-against-engine to human-against-human, the window sends the manager a ping and then the command that ping guards. An engine line arriving in that gap could be handled between them. Nothing proves this cannot happen, and no test can reliably place an engine line at that moment. I want a deterministic test showing the pair is handled with no engine line between.

Today `GuiManager::command` has two overloads. The single-line one pushes one line onto `m_queue`. The vector one pushes the lines together, and the header promises those are handled one after the other with no engine line between. Whether the window actually sends the ping and its guarded command in one call is exactly what I want to pin down; the window code still needs a look. A test cannot do that with timing alone, because an engine line landing in the gap is a race. So I give the manager an optional callback that runs on the commanding thread just after each command is queued. I route the single-line overload through the vector one so that every call reaches the callback. The callback is set from the commanding thread and left unlocked, which the header comment should state.

The test activates HumanComputer and then HumanHuman. On the first command whose first line starts with "0 ping ", it injects "1 0 info string between" as if from engine 1. It sets the `injected` flag before calling `command`, so the nested call returns at once. It then waits, up to a scaled deadline, until manager.log shows that line handled. If the guarded command went in a later call, that line would now precede it. The test clears the callback, because the callback captures locals. It then takes the last ping before "interface -> 0 human_human" and expects human_human to appear before the injected line.